The status column of the subscriptions table is sized from a status string that every record keeps alongside its facts. The width should instead come from the status each record would show given its days left, with each distinct count considered only once. This keeps the column fitted correctly without the model storing a text per record, and avoids redundant work on large tables.

Right now `fit_status_column` walks every row of `SubscriptionsModel`, takes `records.facts(row).status` as the text, and looks it up in the `widths_` cache. Only a text not seen yet is measured through the view's cell, via the `DaysLeft` index mapped through the proxy. The status text is a pure function of `days_left`, so keeping a string per record is redundant. I'd rather produce it on demand with `status_text(days)` from the subscription status header. That probably means the `status` member can leave the facts, which other files would need to follow. Calling `status_text` for every row would build a fresh string each time, so I skip repeated counts first.

I track the counts seen in an `unordered_set<qint64>` and handle the no-days case with a separate flag. `std::exchange` lets the first record without a count through and skips later ones. The `widths_` cache and its reset on `measured_for_` stay as they are. A test should pin down that the fitted width still equals the widest status text. It should cover a record with no days left, and it should show that duplicate counts do not change the result.